The download window's file-ID box only keeps digits and "-" for ordinary key presses. Text committed by an input method, such as Chinese characters from a pinyin method, goes straight into the box and ends up in the file ID. It should be filtered the same way.

The read-only links box can be selected with the mouse but not from the keyboard, so users who work by keyboard cannot select and copy links. It should behave like any read-only edit box.

The layout also lacks the embedded browser's slot, which should exist but stay hidden.

The file-ID box is guarded by `eventFilter`, which drops a `KeyPress` when `is_refused_file_id_key` finds a printable character that is not an ASCII digit or "-". That covers typing on a plain keyboard. An input method does not deliver its result as key presses, though. It sends a `QInputMethodEvent` with a commit string, and nothing in the filter looks at that event type. So a pinyin method can commit "你" or stray letters into the box, and each change becomes the new file ID.

I'll pull the character test out into `is_file_id_char`, a check for '0' to '9' or '-'. It accepts the same set as the old `isDigit() && unicode() < 128` test, and the key check and the new input-method branch can both use it. I won't refuse the whole event when it contains a bad character. A commit like "5你x-6" carries digits the user meant to enter, so I keep those and drop the rest. When the filtered string differs from the original, I build a new `QInputMethodEvent` that keeps the original preedit string and attributes, set the trimmed commit string with the same `replacementStart` and `replacementLength`, send it to `address_box_`, and swallow the original. When nothing was removed, the event passes through untouched, which leaves the line edit's own input-method handling alone. Keeping the preedit matters: if I dropped it, a composition in progress would vanish from under the user. Text the program writes with `setText` still goes through no filter, as before.

For the links box, `setReadOnly(true)` on a `QPlainTextEdit` leaves only mouse selection. Setting the interaction flags to `TextSelectableByMouse | TextSelectableByKeyboard` gives the box a keyboard caret while it still refuses edits. Probably as a side effect it now takes part in Tab focus, so the focus chain changes. The browser slot, "超文本浏览框1", is a hidden plain `QWidget` at (528, 328, 56, 48). The real web view belongs to the program and is made on first use, so that a download can outlive this window. Because the slot is hidden, it should never receive focus.

The test that walked `nextInFocusChain` by hand should now press Tab for real and record each widget's object name. That pins the chain as 按钮_解析, 编辑框_下载地址, then the copy and download buttons, ending at 编辑框_地址, and shows that the hidden slot is skipped.

For the input method, the test should send a commit of "5你x-6" to a box holding "12-3" and expect "12-35-6". After three Backspaces the state's file ID should again be "12-3". A separate test should show that the links box refuses typing but can select and copy with the keyboard. The controls test should check the slot's geometry and that it is not visible.